Today the scheduler only keeps a free-text log of task runs. It has no per-run record of when a run started, how long it took, whether it succeeded, or how many bytes it wrote. Without that, there is no history picture. Nobody is told when a backup or ZIP comes out far smaller or larger than usual, and that is often the first sign that a source folder went missing or a database stopped growing. I want every finished run, whether it succeeded, failed, or was never confirmed, kept with its duration and size where known. When a successful run's size is far off its usual one, the user should get a tray notice saying both sizes.

Right now the executor ends a run in one of three places. `stamp` writes the last-execution cell, clears the last error and tells the host. `fail` logs an ERR entry, sets the error cell and calls `host_.runFailed`. `notConfirmed` logs the unconfirmed entry and sets the error cell. None of them leaves a structured record. The log line is text, and sizes are not in it at all. So every one of these exits needs to feed one common helper, `recordRun(row, ok)`, which builds a run record and hands it to the new run-history module to append to the history file beside the log.

The record needs the day the run started, the start time, the row, the trimmed task name, the result, the duration in seconds and the byte count. `startDay_` is already set in `readRow`. The start second comes from `ctx_.HORA_INICIO` when it parses, and otherwise from the clock's current second of the day. The duration is now minus start, and I add a day when it comes out negative so a run that crosses midnight still gets a sensible length. The byte count is trickier. I keep a `runBytes_` member that `readRow` resets to -1 at the start of each run, meaning "unknown". It is filled only where the executor really knows the size. In `copied` I add each check's bytes, treating -1 as zero before the first addition. In `zipFolder` I take the archive's file size once the archive is written and before `stamp`. A failed run records -1 bytes whatever was gathered, because a partial copy's size would only poison the median.

The jump check runs only for a successful run with a known size. I ask the history module for a jump against the same task name on today's date. If there is one, I call a new host hook, `sizeJumped`, with the module's text. I make that hook a virtual with an empty default, so hosts that do not care need no change. The main window overrides it to show a tray balloon, and the test host collects the texts. I considered putting the comparison in the executor, but the history module already reads and trims the file, so keeping the statistics there leaves the executor with just recording and reporting.

Edge cases. `recordRun` in `stamp` comes after the host has been told about the stamp, so a slow history append cannot delay the visible stamp. Calling it in `fail` and `notConfirmed` before the log entry is harmless. A task that is neither a copy nor a ZIP keeps -1 bytes, so it never triggers a jump but still has a duration. The executor header needs `<cstdint>` for the new member.

The test should seed a history file with a few earlier successful runs of the same named task at a large size. It should then run a tiny ZIP task and check three things: the loaded history has one more run, the last run is ok with a byte count equal to the archive's real size, and the host received exactly one size-jump text naming the task, today's size and the median.